The load settings carry their modes as bare integers. loadOrigin uses -1 for a fresh load that takes a dimensions line, -2 for a fresh load that keeps the geometry, 0 for a reload, and a positive value for a reload after a common-mode switch. cmMode uses 0, ±1 and ±2, and componentMode uses 0, 1 and 2. Nobody can tell what these numbers mean without reading a comment, callers can set values that mean nothing, and tests that assert on -2 or -1 say very little. I want these settings to have named, typed values everywhere: reader, shell, benchmarks and tests. Load behaviour must stay exactly as it is.

Right now LoadSettings holds loadOrigin, cmMode and componentMode as plain ints, and their meaning lives only in a trailing comment. The reader depends on that encoding in places that are hard to follow. openCompanion sets `cmMode = -portCount` when `loadOrigin < 0`. It then works out the companion's port count as either portCount or `std::abs(cmMode)`. takeHeader decides the companion is in use with `std::abs(cmMode) == 1`, and convertSample suppresses the common mode when `cmMode == -1`. readDataLine compares loadOrigin with -1 and then rewrites it to -2. All of this arithmetic on signs and magnitudes works, but a reader has to decode it each time.

I plan to replace the ints with scoped enums in a new header that the load-settings header includes. The enums are LoadOrigin (FreshTakingDimensions, FreshKeepingProbe, Reload, plus a value for the reload after a switch), CmMode (None, CompanionSuppressed, CompanionShown, TwoPortSeries, TwoPortTransmission) and ComponentMode. I could just add named int constants, and that would be a smaller change. But constants would still let a stray integer through, and they would not stop code comparing one mode against another kind of value. Scoped enums make the compiler find every place that uses the old numbers.

The sign tricks become small helpers so the intent is readable. isFreshLoad(origin) replaces `loadOrigin < 0`. freshCmMode(portCount) replaces `-portCount`, and I expect it to give CompanionSuppressed for one port and TwoPortSeries for two. companionInUse(cmMode) replaces `abs == 1`. openCompanion keeps its old logic. On a fresh load it looks for a companion only when portCount is 1. On a reload it looks only when the mode says a companion is in use. I need to check that this matches the old `companionPorts != 1` test in every case, including the 2-port reload where `abs(cmMode)` was 2. There is also an edge case: the old rule with `-portCount` accepted any port count. I need to look at what portCountOf can return beyond 2, and decide what freshCmMode gives in that case, so the helper doesn't hand back a value that means nothing.

reflectionToImpedance now takes a CmMode instead of an int, so every call that passed 0 passes CmMode::None. That includes the companion conversion in convertSample and the benchmark's fit-only path. SampleForm::cmMode becomes a CmMode. The benchmark's loop resets loadOrigin to FreshTakingDimensions before each run. Anything in the shell that toggles the common-mode state or reads componentMode has to change to the named values, and I still need to find those places.

In the reader tests, every literal becomes its named value. A fresh load is FreshTakingDimensions, and a reload is Reload. The asserted modes are None when there is no companion, TwoPortSeries for an .s2p, CompanionSuppressed when a .cm file is found, and CompanionShown or TwoPortTransmission when the shell has switched them. The dimensions test checks that a fresh load reading a Dimensions line ends in FreshKeepingProbe. A reload after clearing the geometry must leave it empty.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The impedances must match exactly as before: 75 with the companion shown, different from the suppressed value, and near 100 for the two-port cases. The lastPlot counts must be unchanged. A companion must be ignored when the mode is None. Loading from text with companion text must still set the same mode as loading the file, and loading without companion text must give None.